The Reopen menu's file history gets duplicate entries when a file's path contains "&". Opening such a file again adds it a second time instead of recognising it is already listed. The history should show each file once, whatever characters its path contains.

AddFileToHist walks the Reopen menu's actions from index 1 and compares each action's text, case-insensitively, against the file name. Each history entry's text has "&" doubled so that Qt does not treat it as a mnemonic. So for any path containing "&", the escaped text never equals the raw name, the early return never fires, and a new entry is inserted every time. The entry already stores the raw path through setData, so I compare against the data when it is valid. I fall back to the text for actions without data, which the "Clear List" item probably is. I prefer this to unescaping the text, because reversing "&&" is fragile and the stored data is exact.

While here, I also pass the escaped caption straight to the QAction constructor. That drops the setText call that overwrote the raw name. A test should add a path containing "&" twice and expect a single entry. It should also add the same path with different letter case and expect no duplicate. Finally, it should check that the caption shows a literal "&" and that triggering the entry loads the unescaped path.